Clearing a table is not an operating-system concern, yet every platform layer carries its own clearing routine: an identical SSE2 streaming-store copy on Linux and Windows, and a plain memset in the fuzzing build. Table clearing should stop being part of the platform layer so that the same code no longer has to be kept in step across platforms.

Today each platform file defines clear_memory. The Linux and Windows versions are the same: when SSE2 is available and both the start address and the size are multiples of 64, they zero the range with _mm_stream_si128 stores, one 64-byte line at a time, and finish with _mm_sfence. In every other case they fall back to std::memset. The fuzzer build just calls std::memset. Nothing in this code depends on the operating system, so the platform interface is carrying it for no reason. The two SSE2 copies can also drift apart, and each one pulls emmintrin.h into a file that otherwise only wraps OS calls.

I could move a single copy into shared code. I would rather delete the function from all three platform files together, along with the emmintrin.h includes, so that no build is left with a declaration and no definition. Every caller and the shared declaration still need a look, probably to switch them to zeroing the table directly. The cstring include still has other users in these files, so it stays. A test should check that a cleared table reads back as all zeros, including for sizes and addresses that are not 64-byte aligned. The Linux, Windows and fuzzer builds should all link with no remaining reference to clear_memory.